The close-pair search in the particle grid handles only the first few candidates in each direction without branching, then falls back to slower per-candidate checks. Make it test candidates in groups of four across the whole range, so dense scenes find contacts faster with identical results.

Right now FindClosePairs scans each particle's candidates to the right in its own row, and from one cell left to one cell right in the row above. It tests a fixed window of kRightWindow (4) and kAboveWindow (8) candidates without branching, keeping a pair only when the candidate is in range and close enough. Past those windows the gain is probably lost. I would rather have one routine, KeepClosePairs(a, first, end, found), that walks any range four slots at a time. It builds a lane mask of slots before end and closer than the diameter, looks up which lanes are set, and writes four pairs, advancing the count only by the number set. That works for both directions and replaces the two window sizes with a single kLanes.

Reading four positions from any slot means positions need the same kPadding as keys, so that comment must change. The four-entry scratch write means the pair buffer probably needs three spare entries; that still needs a look. Lane indices are cast to int32, so slots must stay below that range. Tests should compare against brute force with range lengths that are not multiples of four, ranges touching the last particle, and distances exactly equal to the diameter, which must be rejected. They should also check that the scalar fallback matches the SSE2 path.